Opening a file, checking whether a file or folder exists, and copying from a file all go through the name look-up every time, even when the caller already spells the name exactly as it is on disk. The look-up can mean reading the whole containing folder, which is wasted work in the common case. Names that exist as spelled should be used directly and cheaply, with the look-up kept only for names that do not open or stat as given. Creating a file must still reuse the spelling of an existing file, and results for every other name should stay as they are today.

Today `PosixEnv::OpenFile`, `FileExists`, `DirectoryExists` and the source side of `CopyFile` all call `Resolve(path)` up front and act on its result. From the comment on `FilesExist` ("an absent name costs a reading of its folder"), the look-up probably matches a name against the folder's entries when it is not found as spelled. My premise is that when a name already exists exactly as written, the look-up returns it unchanged. Trying the plain spelling first therefore gives the same answer, and the look-up's cost is paid only when that fails.

For opening, I want one helper shared by `OpenFile` and `CopyFile`. It tries `OpenDescriptor` with the spelling as given. If that fails, it resolves the name and tries again, and it returns the real name it used through an out parameter so `PosixFile` is still built with the right name. Create mode has to skip the first try. Opening "as spelled" in create mode would make a new file beside an existing one that the look-up would have matched, so create resolves first, as it does now. The destination in `CopyFile` is opened in create mode and keeps calling `Resolve` directly. A first attempt that fails for a reason other than absence, such as permissions, simply falls through to the resolved attempt. That attempt probably hits the same error, so the status reported comes from it, and that stays close to today's behaviour.

For the existence checks, I stat the name as spelled first. If that succeeds, the answer is `S_ISREG` or `S_ISDIR` of that result, with no fallback. If the exact name exists but is the wrong kind, the look-up would have returned the same name, so falling back to it would add nothing. If the stat fails, I go back to the current path through `Resolve`. An empty path needs an explicit guard, because the fast stat would otherwise see an empty string. `DirectoryExists` already returned false for an empty path, and `FileExists` now checks emptiness before stat-ing. `FilesExist`, the batched form, needs a look to make sure it stays consistent with the single-name checks.

Tests should pin down four things. A file or folder spelled exactly opens and reports existing, and the real name recorded on the file is the spelling given. A name that only the look-up can match still opens, copies and reports existing. Creating a file whose name differs from an existing file only in the way the look-up tolerates writes to the existing file rather than making a second one. A name that exists as the wrong kind reports false from the other check.